Several calendar tests sign in on the account server's login page by pasting the same wait-and-fill-the-form JavaScript, differing only in the account name and password. The duplicated blocks are hard to read and easy to let drift apart. Tests should sign in on that page through one shared step.

Today each test, including the one in the gift view controller tests, waits up to 60000 ms for the login web view's URL path to end in login_m.aspx and for it to stop loading. It then runs JavaScript that sets the username and password fields and submits loginForm, with the credentials written into the script text. I want one inline helper in the calendar test support header, the one the calendar tests already include. It takes the web view, name and password and returns false when the page never loads, so callers can keep a single ASSERT_TRUE. The helper can't assert on its own, so returning a bool and calling StandinFixture::waitFor statically fits best. That needs WebView.h included here.

The credentials go in with QString::arg, so a name holding a quote would break the script. The Chinese test names don't, and those names must still reach the form unchanged. The JavaScript result stays ignored, as before. The rewritten tests should behave exactly as they do now.